A sign linked to its own data store keeps one column per keyboard element, but the column set drifts out of step with the design. If I rename a keyboard element, its typed values are stranded under the old column. Duplicates, pastes and undo don't line up either, and Save can't store everything typed. Option-list and typed date/time variables need their columns too. Columns and values should follow the elements through every edit, and nothing stored should be lost. Also, deleting an element that feeds another should be refused with a message, and the variable wizards should get a correct circular-path check.

Right now the map keeps its nodes and naming links in step on every event the design raises. It handles element add, rename, remove, variable add and the propagate step. None of these touch the sign's data store. When the link is the store kind (link kind 1), each keyboard element is meant to own a column. But a pane rename, an undo that restores an older state, a duplicate or paste, and a delete all leave the store's column list where it was. A renamed "Desc" becomes "Title" with no "Title" column. Its value "First" sits orphaned under "Desc".

The map already hears every one of these roads, so that is where the column work belongs. Hooking each UI command separately would miss the undo path. I'll add one private helper, KeepStoreColumn(element, previousName). It only acts for a store link and a SOURCE_KEYBOARD element. It hands the actual move to the store's SyncStoreColumn together with the variable list, probably so a name clash with a variable can be judged there. Tables hold keyboard elements in their cells, so the helper also recurses over m_rows and each cell's element. If the store refuses, the user has already been shown its error. I won't drop data to force the change through.

The undo case needs a new ReplaceElement(listed, restored) override. I'll capture the listed element's name and keyboard-ness before RemoveElement runs. Then I re-add the restored element: UpdateFieldLinks if it's a table, AddElement, RelinkNodesNaming. After that I sync the column from the old name, so a rename taken back carries the column back with it. AddElement syncs under the element's own name, which gives a copy its own column. The CObject UpdateElement keeps its linking result and then syncs from oldName.

Removal is the delicate case. ReleaseStoreColumn, called from RemoveElement, drops the column only when several things hold. Another keyboard element or a variable with the same name, compared case-insensitively, would keep it. The column must exist and ColumnIsEmpty must be true. A column holding values stays behind so an undo that brings the element back finds its data. Variables need the same care. AddVariable adds a column for an option list, or for a date/time whose source is typed (IsKeyboardSourced). In the element rename path, an option-list or typed date/time variable that follows the element's name has its column renamed if the old one exists, and added otherwise.

Two checks also need CObject entry points for callers that only hold CObject. CanDeleteElement should allow anything not in the element list, and otherwise defer to the typed check. That is how Edit > Delete refuses with "Element 'T1' is acting as a data source and may not be deleted." CheckCircularPath currently dereferences whatever it is given. A wizard edits a copy that isn't in the map, so FindNode misses it. The check should return TRUE for null. On a miss it should fall back to the node keyed by VariableKey(type, name). It should also return TRUE when that node is an element node rather than a variable. I'll need to add the DataStore and DatabaseLink includes, and the header overrides.

The tests should type and save a record first, then walk each road. A rename should move both the column and its value. Undo should restore "Desc" with "First". Renaming the key element should update m_keyField. A duplicate gets a column, and undoing it removes that empty column. A deleted element's column with values survives. For delete, a refusal should show exactly one message and leave the selection intact. Then the fed element can be deleted, and after that the source element too.